The trick code in the room takes the entire Room object even though each routine reads or writes only a few parts of it: the activity, the pet's walk, the animals, the effects, the drawing caches, and services such as bursts and random tones. This makes it hard to see what a trick can touch, and it ties the trick code to the full room. I want the trick entry points to take only what they actually use. The room-trick tests should keep checking the same behaviour through the narrower interfaces, without having to assemble frame and parts by hand in every call.

Right now runTrick, forcedTrickStart, trickScene, animalTrick, playTrick, bounce, drawTurned, rideBackHeight and randomTone all take a Room&. Inside them the code reaches into room.activity, room.walk, room.animals and room.burst, and it reads kTrickCount as Room::kTrickCount. So the header for the tricks pulls in the whole room. From a signature you cannot tell which state a trick changes. That is the thing to fix. The production side moves to RoomServices for the side effects (burst, tone), to a TrickParts bundle for the mutable parts, to an App* where a play trick needs the app, and to narrower pieces such as the drawing caches for the drawing helpers. kTrickCount stops being a member of Room.

This test file has to follow those signatures. The simple helpers are easy. drawTurned only needs the drawing cache, so room.drawing goes in. randomTone needs services, so I take app::RoomServices s = room.services() once before the loop. The loop then draws 200 tones from the same services object, which keeps the rng state advancing just as it did before.

runTrick and forcedTrickStart are harder. Every call would now have to build a frame, get services and gather a TrickParts from room, and that setup repeats dozens of times across this file and the animal and play trick tests. I could write it out inline in each call, but that adds noise and copies the wiring everywhere. Instead I'll add a shared test header, trick_frame.h, with trickfix::run(app, room, dt, index) and trickfix::force(app, room). They do the assembly in one place. The name trickfix is not meant to be seen by users; it lives only in the tests. The force helper in the fixture becomes a single call, and each of the other forcedTrickStart calls changes the same way, including the ones that use a local Room r instead of the fixture's room.

There are edge cases to keep. The loop over surprise values and out-of-range values (0, the 34–42 band, 55, 58, 71, 200) must still return false. That range check now uses the free kTrickCount, so it should behave the same. A Tower step must still advance trickTime by dt, lower trickTimer, and decay trickSquash by exp(-6·dt). Index 5, where there is no such piece, must still return false. The helper must also not build services in a way that resets the room rng or copies the activity. If it did, the checks on room.activity.trickTime after the call would read stale values. So the TrickParts inside trickfix has to hold references into the room it was given. I'll need to confirm that when I write the header.

Other files change in the same step. The animal-scene tests and the play-trick tests swap their runTrick calls for trickfix::run. The direct animalTrick call in the animal tests gets services and passes the explicit parts. The rideBackHeight calls take room.drawing or r.drawing. stopTrick already takes parts (animals, activity, hold), so it stays as it is.

The tests should keep their current assertions unchanged. That way they pin down that the narrower signatures keep behaviour the same: the same tones set, switch-read-once and never-for-an-egg, forced tricks placing exactly one piece with the expected id, switch values that start nothing, and the turned drawing keeping its silhouette and its ground line.